The read and write benchmarks for cfg files no longer fit the file layer. A read now returns more than the file's bytes, and a backed-up save now returns a richer outcome. The benchmarks must still build and measure plain parsing and plain saving as before, so that timings stay comparable.

Right now readFile dereferences the read result and hands it straight to parseConfigBytes. writeFile does the same for its one read, then keeps the return of saveWithBackup as a FileResult and checks ok() and reason(). The read result is becoming a record: the bytes plus whatever the reader learns about the file, probably whether a save was cut short and a stamp. saveWithBackup now returns its own outcome type and can take the stamp the caller last saw. So both benchmarks have to take the bytes field explicitly and hold the new outcome type. That outcome probably still offers ok() and reason(); I need to confirm this before relying on it in SkipWithError.

I deliberately pass no stamp to saveWithBackup here. The loop rewrites the same scratch file on every iteration. If it guarded against outside changes, it would either measure the check or start refusing after the first pass, once the file no longer matches. Leaving that argument out keeps the measurement what it was: composeConfig plus a backed-up save. I still need to check that the default really skips the comparison. setSizeCounters and the timed bodies stay the same otherwise. The check that matters is that every size runs through to the end without SkipWithError firing, which would mean the save was refused.